The row range check and the row label helper name their window and kind parameters W and T. Readers have to guess what those letters mean, and the project is moving to descriptive camelCase names. The parameters should say what they hold, with no change in behaviour or messages.

Today checkRowRange takes W and T, passes them unchanged to windowRowCode, and passes them on to calcmsg::rowLabel when it builds the refusal text. rowLabel also takes W and T and hands them to windowRow. The header comments describe "input window W built with kind T", so even the documentation relies on the single letters. That fits poorly with the other renames going on across the engine, such as systemType, mainRowCounts, groundReflectance and unitSystem. I will rename the parameters to window and kind in both declarations and both definitions, and reword the comments to match. The positional order stays as it is, so callers need no edits.

This is a rename only. The logic stays exactly the same: choice codes and rows without a code still pass, a passing value makes no text, a trailing period is trimmed, and the error keeps the form "<label>: <message> (it is <value>[ in <month>])." arrayKind already reads clearly and stays. Existing tests on the refusal message text should still pass without edits. If there is no test that fixes the exact error string for a per-month value and for a single value, adding one would guard against accidental drift.